Data storage handles 2D meshes and their grids, but 3D grids, 3D meshes and 2D/3D vector fields cannot be written to or read from storage in the same way. They should round-trip through every storage backend and follow the 2D naming scheme: a `_loc` entry for a non-standard grid, a `_dom` entry for a mask, and a size companion only when the sizes are known. This lets files mixing 2D and 3D data be read consistently, including from scipy. Existing 2D mesh files must keep exactly the same layout and read behaviour.

Today `WriteToFile` for `QXMesh2D` handles its companions itself. If the grid is not standard, it writes `name_loc` with `WriteToFileNoSize`; otherwise it clears `name_loc_size` and `name_loc`. If a mask is defined, it writes `name_dom`; otherwise it clears `name_dom_dim` and `name_dom`. Only then does it save the data in double or float. `ReadFromFile` goes the other way. It starts from an m×n grid. It reads `name_loc` only when that entry exists and is not empty (the local `IsEmptyEntry` helper), then resizes the result to m, n with `ChangeSize`. If `name_dom` exists, it applies the mask. The grid's own write and read do something similar one level down: an optional `_size` int column beside a four-double column, with a length check on read.

3D meshes and vector fields need exactly this companion logic, only with a different grid type. Copying it into each type would let the conventions drift apart, for example in stale companion clearing or in how an empty `_loc` is treated. I will move the companion write and read into a shared internal header, with the read templated on the grid type, and reduce the 2D mesh to calls into it. The grid's origin/spacing/size encoding goes into a shared regular-grid helper that takes a `withSize` flag, so a 3D grid can reuse it with longer arrays. The 2D error text probably changes slightly, because the operation name is now passed in; that is worth checking.

Edge cases to keep: clearing leftover companions when a standard or unmasked grid overwrites an entry, treating an empty `_loc` as absent, and still rejecting three-dimensional data for the 2D mesh. The scipy test should pin entry names, element types and shapes:
- `C_size` appears for a sized 3D grid.
- `W3_loc` and `W3_dom`/`W3_dom_dim` appear for a masked mesh.
- No `K3_size` appears for a zero-size grid.
- The Matlab-only `_3D` entries are present.

A listing helper in the file-storage tests can account for that last difference between backends.